The memory prompt window (Form15) and the memory editor it opens reach for global state. They find the memory files on their own and show error messages through global helpers. That makes them hard to test and tied to one fixed location. Whoever opens the prompt should decide which program folder holds the memories and where messages go.

At present Form15 is built from just an owner widget, and Form15::open creates it lazily through showSingleWindow. When the user saves, it calls frmBevitel::edit with the memory index found by memoryIndexOf and an owner. The editor now reads and writes CwMemories in a given ProgramFolder and reports problems through a Messages sink, and frmBevitel::edit now wants a ProgramFolder and a Messages sink as well. Form15 has neither, so it has to carry them. I give Form15 a stored copy of the ProgramFolder and a reference to Messages, and take both in the constructor and in open. Form15 has no other way to obtain them. Looking them up globally again would defeat the point.

The static QPointer means open returns the existing window if one is already showing. The lambda captures folder and messages by reference, but it only runs right away inside showSingleWindow, so that is fine. The Messages reference has to outlive the window. It probably belongs to Platform, which KeyerPanel already holds, and KeyerPanel passes m_folder and m_platform.messages in. A test should check that saving a known memory text opens an editor on the given folder. It should also check that an unknown text (index < 0) sends noMemoryToEdit to the injected Messages and that the prompt stays open.